The TkstmManager form, like its sibling manager forms, repeats its own show hook that calls FormShow, a hand-written resize event filter for its panels, and a private connected() check. I want this plumbing shared, so the form keeps only its Delphi-style handlers and behaves exactly as before.

Today TkstmManager overrides showEvent to run FormShow, wrapped in platform::guarded, on non-spontaneous shows. It also installs itself as event filter on itself, Panel1, Panel2 and Panel7, and sorts Resize events in eventFilter: the form and Panel1 go to FormResize, Panel7 to Panel7Resize, and anything else falls through to Panel2Resize. It has its own connected() as well. TkszyManager, TGuanlianTM and TshitiManager carry the same show override and, some of them, the same connected() helper. Since FormShow becomes an override, the base form probably owns the show dispatch now, and each form just declares its handler.

For the resizes I will register one small callback per watched widget rather than keep a type-and-pointer switch. That also removes the catch-all branch that quietly sent unknown widgets to Panel2Resize. Any remaining use of connected() in this form must move to the shared equivalent, which still needs a look. Tests should check three things: FormShow runs on a programmatic show but not on a spontaneous one; each panel's resize reaches its own handler; and an exception inside any handler stays guarded.